The header comments for saved state and user presets are too vague to write or check against. They don't give the JSON shape that fullState() produces, and they don't say what the preset files are named or what they hold. Both should be documented precisely so hosts, tools and tests can depend on them.

Right now the comment on fullState() lists what a saved state contains: the component description, a format version, the current preset and each parameter's value by address. It never gives the JSON layout. The user-presets note says each preset is one file in userPresetsDirectory(), keyed by its negative number and written through a temporary name. It doesn't say what the file is called or what's inside. Other headers in this round are also gaining exact contracts: the manifest fields, the validator verdicts, the loader's error texts. This one should match them.

I'll write out the object as it is: type, subtype and manufacturer as numeric codes, "version": 1 to match kStateVersion, "preset" as a number and name or null, and "parameters" keyed by address strings. Preset files are user<number>.json, and each holds that preset's saved state. I still need to check both against the code that builds the state and the code that writes the preset files. A test should pin the exact keys, the null preset case and the filename form.